When a CSV cell holds a line break inside double quotes, the filter treats each physical line as its own row. Matches are then tested against broken fragments, and rows past that point no longer line up with what the table shows. Filtering should test whole records, so that results agree with the rows the table displays.

Today FilterPass gives each thread a Worker holding a LineReader and a ConditionMatcher built only from the condition and the shown encoding. It tests a row by fetching line_of(DataRow{row}, header_), so a row is always one physical line. The table's row source is moving to DocumentRecords, RecordReader and record_of. A record there is one line, or several lines when a quoted field holds line breaks, and the record carries the RecordFormat it was found with. The filter has to read the same units, or its row numbers will drift away from the displayed rows.

So I am switching lines_ to a shared_ptr to DocumentRecords, header_ to RecordNumber, and the reader to RecordReader, keeping kReadWindowBytes. The matcher also has to split fields the way split_fields now does, using the record format, so I am passing lines_->format into ConditionMatcher. That constructor needs checking. Failure handling stays as it is: status is checked after each read, and fail() is called on a failed read. A test should filter a file where a quoted field spans lines, and check that the matched row numbers and the field contents equal what DocumentRows reports.